The command-line tool can run a Bode or filter analysis, but it cannot report the run's readings. After a sweep, the GUI can show margins, bandwidth and peak, but a script has no way to get them. I want a readings mode on the run command. It should print one line per reading, left empty where the run took none. Its exit status should say whether readings were taken, so scripts can check the values and trust the result.

Today `runCommand` loads the program and applies setup and jobs. It builds a plain `CliHooks` and prepares a Bode or filter plan, then runs it and prints the run message. It returns `kExitFailed` on `RUN_FAILED`, and otherwise applies display and canvas and writes the results. Other parts are gaining readings: `finishBodeRun` and `finishFiltRun` now take the plan's probe, `takeBodeReadings` fills the view's readings when the hooks' `TakesReadings()` says so, and `CliHooks` exposes a `takesReadings` field. The command side has to ask for readings before the run by setting `hooks.takesReadings` from `options.readings`. Without that, the finish step never takes any readings.

Once the run has not failed, readings mode should take a separate exit path instead of the normal graph and results output. I'll add a small `printReadings`. If `view.readings.state` is `READINGS_NOT_PURE`, it prints `kReadingsNotPureNote` as an error. It writes `readingsText(readingLines(view))` to standard output, and a failed write returns `kExitFailed`. A `RUN_DIVIDED_BY_ZERO` outcome still prints the lines but exits with `kExitDividedByZero`. Otherwise the exit is `kExitClean` only when the state is `READINGS_TAKEN`, and `kExitFailed` in every other case. A filter run probably takes no readings yet, so in that mode it prints empty lines and fails; that needs a check. Tests should cover each of these exit codes, the empty lines for readings that were not taken, the not-pure note, and that display and canvas output is skipped.